The deep-ray benchmark covers only two cases: the ray into a period-25 minibrot root at height 4e-28, and the ray of 1/6 to i at 1e-400. Neither exercises a long descent far below the double range into a cusp, so the slow path for such rays goes unmeasured. I want a third case: the ray of 659/1319 into the root of the period-659 minibrot next to -2, framed at height 2e-400. It should run as a single iteration, and its comment should admit openly that it misses the under-a-second goal.

Today BM_DeepMsetRay runs over deep_cases as DenseRange(0, 1) with three iterations. Each case gives a centre, a height and an angle. The two cases there stop short of the hard regime. One is a shallow cusp at 4e-28. The other goes deep at 1e-400 but lands on a Misiurewicz point, not a root. The tracer now handles the far-out part of the way differently. It perturbs against a reference orbit taken at a point of the ray, and it falls back to a direct orbit when that reference escapes early. A case that stresses this needs thousands of potential halvings at a depth far below the doubles, with escapes of many thousands of steps.

I append the period-659 root near -2 as a third entry. Its centre is the nucleus, given to enough digits for height 2e-400. The imaginary part is "0". The angle is 659/1319 as a double. The header comment explains the case: the root lies 4.5 pixels right of the nucleus, about 6000 halvings bring the ray to the window and 6000 more take it into the cusp, and escapes run to 12000 steps. It also states that the case takes tens of seconds, so the sub-second goal is not met there.

Three iterations at tens of seconds each would be too slow. So I leave the existing registration at DenseRange(0, 1) and register Arg(2) separately with Iterations(1). The ms_per_ray counter stays as it is. The benchmark only reports time. Whether the ray lands on the right root is probably left to the landing tests, which may need such a case of their own.